The test bench can fake a stuck status bit and a broken timer, but it has no way to simulate a shorted or broken data line. Tests should be able to hold any one of the eight data lines high or low, and free it again. Both what the bus register captures and what the low-address latch receives should show the fault. That lets us check how the board code behaves when a data line fails.

Right now `DataLines()` resolves who drives the lines and returns straight out of each branch. If the bus and the chip both drive, it counts a contention and returns their AND. Otherwise it returns the bus value or the chip value, or 0xFF from the pull-ups. Those early returns leave no single place to apply a fault. I plan to compute the resolved value first and then force the stuck bit on the way out: OR the mask in for a high line, AND it out for a low line. Any consumer that reads `DataLines()` then sees the fault, and that should include the capture and the low-address latch, though I still need to confirm that both actually go through it. Doing it there beats patching each reader separately.

I'll store the fault as an optional mask plus level. The tool is a setter taking a bit and a level, with a `std::nullopt` overload that clears it. A bit outside 0–7 throws `std::out_of_range`. The test should cover these cases:
- stuck-high and stuck-low at bits 0, 3/4 and 7, on both the capture and the latch;
- cases where the stuck level already matches the driven value, so nothing changes;
- freeing the line, after which both paths return to normal;
- the undriven pull-ups, where a stuck-low line reads as 0xFB;
- bits 8 and -1, which must throw.